The gav2STEP program does not translate anything today. It checks only whether some argument starts with -i or -o and prints a usage text. Without an input it exits with the no-input code, and without an output it exits with the no-output code. When both are there it prints that the translation is not available and exits with the read-failure code. It should parse the real command line, set up the status, text and XML logs, and read the GAV file and write the STEP file. Each failure needs its own documented exit code, so that scripts and callers driving the converter can tell what went wrong.

Right now main loops over argv with strncmp looking for "-i" and "-o" prefixes. It keeps no values, prints usage through frame::PrintUsage, and always ends with kReadFailed when both are present. Nothing reaches the translation kernel. I want main to stay thin. It sets LC_CTYPE from the user's locale, because arguments and file names come in the local code page. It then hands a Run body to frame::GuardedMain, which turns an escaping exception into the 999 exit and still destroys the body's objects on the way. I keep Run in an anonymous namespace, and STEP2gav gets the same structure so the two programs read alike.

Run first turns off the GP-fault error box so an unattended run cannot hang. It fills a ko_QnGavToStepOpt and the input and output strings through ParseCommandLine. The scan code then needs careful handling. Missing names, names that are too long, and an input that is not found return at once, before any log exists. Unlike STEP2gav, I do not list kEnvironmentFailed here. Every other code falls through. I initialize the status log with "GAV2STEP", construct Pellam in the GavToStep direction with ExportP28Xml, and call InitializeLog with the output path. Only then do I enter a nonzero scan code into the XML log, and only if an XML log name was given. Codes at or above kFirstStopCode still end the run, while warnings such as a missing config file let it continue.

After that come CheckFileStatus, ReadGav (with a target of 100), and WriteStep. They map to kFileCheckFailed, kReadFailed and kWriteFailed, and success returns kSuccess. Tests should pin down that gav2STEP tries the .gav extension on its input and turns the slashes in the output path. They should also cover that a stop code outlives later warnings and that a missing config file still gives 60.